The simulator's per-pass trace records whether the machine was asleep, but not whether a pass ran during a dark wake or with the lid closed on an external display. Those states should appear in each trace line so runs and charts can show them.

Today each trace line built by traceLine carries batteryPresent, smcChargeInhibited, smcAdapterDisabled and asleep, then the keys object. Nothing there says whether the simulated Mac was in a dark wake or in clamshell mode, even though the simulator now models both. For example, drain during a dark wake counts as sleep drain. I add darkWake and clamshell to TraceSample, fill them in takeTraceSample from simmac::inDarkWake() and simmac::clamshell(), and emit them right after asleep and before keys. The header comment that lists the field order needs the same update.

This test pins an exact JSON line for pass 121 of the simulation run. Because the output is an ordered_json, the expected string has to gain "darkWake":false,"clamshell":false in exactly that position. This run is awake, not in a dark wake and not in clamshell mode, so both are false. The summary and chart code that read these fields can be checked separately.